The Gray shading component converts its red, green and blue gain percentages to fractions with its own private helper. That conversion should come from the framework's shared percent handling, so this component behaves the same as others and the logic isn't duplicated.

Right now Gray::ParametersChanged copies the grey colours from fParameters and then turns fRedGain, fGreenGain and fBlueGain into fRedFactor, fGreenFactor and fBlueFactor. It does this through a file-local PercentToFactor in the anonymous namespace, which widens the value to real64, divides by 100.0 and narrows back to real32. A comment there explains that gains are percent and the hue regions add them as fractions. This is probably the same conversion other components need, and a private copy in each file risks drifting apart.

I'll drop the local helper and include framework/Percent.h, calling FractionFromPercent for the three gains instead. I'll keep the explanatory comment next to the assignments. Before switching, I still need to check that FractionFromPercent takes and returns real32 and does the division in double precision. If it doesn't, the results could shift in the last bit. Other components with similar private helpers probably deserve the same treatment. A test should confirm that gains of 0, 100 and a fractional or negative percent map to the same factors as before.